Tearing down an interpreter instance is not clean. Freeing a parsed expression reads the items it refers to, but the destructor deletes anonymous items and the output-text item first and frees the top-level expressions only afterwards. Function and rule bodies kept on filed items go when the symbol table is cleared, in sorted order, so a body can outlive a variable it names. Rebinding a data type also leaves its old type object unfreed. Destroying an instance should run without touching freed memory and without leaking, under a memory checker too.

Right now the constructor of Quorb sets up its transforms, error messages and type table, and the destructor pulls the data-type items out of the root table, deletes every anonymous item, deletes OutputTextItem, and only then frees ParsedExprs. After that it clears the root symbols with ClearSymbolTableQuick, deletes the transforms, DefaultItem and the type items. Each item's own expression and the Expression of each of its Pieces are probably freed by the item's destructor, whenever that item's turn comes.

The trouble is that QuorbParsedExpr::Free reads the properties of the items an expression refers to. So any top-level expression that names an anonymous item or the output-text item reads freed memory. The same can happen inside a table: a function's body may name a variable that sorts ahead of the function, and that variable is gone by the time the body is freed. Rather than trying to sort item deletion by dependency, which the nesting of namespaces and overloads would make fragile, I'll split teardown into two phases. First every expression goes, while all items still exist. Then the items go. A helper strips the bodies from one item, the ParsedExpr and each piece's Expression, and sets each pointer to null so a later destructor does not free it again. A second helper walks a table's symbols and every NextOverload chain, recursing into the OwnTable of namespace items. FreeAllExpressions frees ParsedExprs, walks the RuleTable of each transform, then strips the anonymous items. The destructor calls it before any item is deleted.

There are some edge cases. Transforms may be null and a RuleTable may be null, so both need checks. The data-type items are already out of the root table when the walk runs, so their bodies are not stripped by it. That is probably fine since they carry a conversion callback, but it deserves a look, as do DefaultItem and OutputTextItem, which this walk does not strip.

Separately, binding an item's data type twice now hands the old type object to RetiredTypes, because values may still point into it. The instance owns those objects, so the destructor frees each one's value pool and deletes it at the very end, after every value that could use it is gone. That needs the header member and the types include. The constructor also gains a call to InitializeProcessTables at its start, probably declared in the sentinels header, so that setup runs before anything else in the instance.

Tests should build an instance where a function body names a variable that sorts before it, a namespace holds a rule, an anonymous item refers to a named one, and a type is bound twice. Destroying it should leave a memory checker with no reports and no leaks.